Registering a fast file in the catalogue reports its refusals in its own way. Unsaved or untitled documents, an internal path already owned by another file, and a missing or unreadable catalogue are each shown as a plain UI message, and the function simply returns without writing. Everywhere else, a rule saying no is raised as an error and shown the same way by the windows and the command line. Registration refusals should reach callers the same way, keeping their exact message text, so they can be told apart from "nothing to do" and shown consistently.

Right now `decideRegistration` handles each refusal by calling `ui.message` with `kSaveFirstMessage`, `kPathTakenMessage` plus the owner's filename, or `kCatalogueMissing`, and then returns an empty `RegistrationDecision`. `registerFastFile` does the same for `CatalogueWrite::Missing` and `CatalogueWrite::BadText` and returns false. So a false result or an empty decision can mean three things: the user was refused, the user declined the overwrite question, or nothing matched. Callers cannot tell which. The refusal text also goes through the UI callbacks and not through the error family that `platform/error.hpp` now describes, where `Refused` is the type for a rule saying no.

I'll include `platform/error.hpp` and turn each of those refusals into `throw Refused(...)` with the same message. I'll keep some things as they are. The `kAlreadyRegisteredMessage` note is informational and is followed by the question loop, so it stays a `ui.message`, and `ui.ask` stays a question. `CatalogueWrite::BadIndex` keeps returning false quietly, because the catalogue shrank since it was read and that is not a refusal to put in front of the user. The empty decision at the end of the loop also stays. It covers the case where no line matched or the user declined every overwrite, and that is a legitimate "nothing to write". I could return a decision that carries a message field, as the `AddWavDecision` step used to, but the add-WAV path is moving to throwing as well, so a second result-with-message shape would keep the split going.

The path-taken check happens in two places: up front when `reglabel` is `kRegisteredNo`, and again after an accepted overwrite. Both need to throw with the same text. Callers of `registerFastFile` and `decideRegistration` probably rely on the message having been shown already. They still need a look, so that each one catches `Refused` and passes it to `showError` or `reportError` instead of letting it escape.

Tests should pin down a few things. The exact message for each refusal: save first, path taken with the owner's name from both sites, and catalogue missing at read time and at write time. The bad-text message. Nothing should be written when a refusal is thrown. The already-registered message should still come through `ui.message` before a missing catalogue is refused. And declining every overwrite should return a decision with `write` false, without throwing.